Name generation runs the sound check on every streamed candidate, and the avoided-reading lookup in that check costs a hash lookup on every double-byte character of every name, though almost no character starts an avoided word. Make it cheaper while reporting exactly the same findings.

Today SoundJudge keeps avoided_ as an unordered_map from the first character's code to a vector of entry pointers. In Findings it walks the surname plus given name and, for every two-byte character, hashes the code and probes the map, then compares each candidate's full text at that position. Since most characters match nothing, nearly all that hashing is wasted. I'll replace the map with a flat vector of (code, entry) pairs, sorted once in the constructor, plus a 0x10000-wide bit table marking which codes start an entry. A plain indexed test then rejects most characters, and only marked codes pay for a lower_bound into the sorted pairs. I prefer this to tuning the hash map, because the common case becomes a single bit read.

Within one code, pairs sort by pointer rather than insertion order. If the avoided entries sit in one contiguous array, the order is probably unchanged, and that decides which entry is reported when two of them match at the same spot. The source file probably needs <algorithm> for std::sort and lower_bound. Separately, I'll hoist the constant Gbk("分)") suffix out of the per-row callback in ForEachChosenName. Tests should pin down a match in the surname and in the given name, several entries sharing one first character, the first matching entry being the one reported, and entries shorter than two bytes being ignored.